The choice between the fast column drawer and the plain one is made through a process-wide pointer. The web page toggles it by saving and restoring a copy, and the compose benchmark clears it from the command line. The last walk record is also read from a global. The drawer choice, and the walk it records, should belong to each run's render state. Toggling the plain drawer on the page, or running the benchmark with --plain, should then affect only that run. The "path=" name the benchmark prints should match the drawer the run really used.

Today FastFrameDrawer is a global chosen before main by ChooseFrameDrawer. WebStart copies it into page.fastDrawer so that WebPlainDrawer can set it to null and later put it back. WebLines and the layout code read LastWalk, also a global, to describe the stepping line and the legend. WebStart and the benchmark both call AllocateDisplayTable. The drawers fetch column entries through ColumnEntry and ChooseColumnEntries, which hide shared state.

I mean to move the drawer into RenderState. The processor probe stays memoised in ProcessorFrameDrawer, because asking the CPU once is still right. ChooseFrameDrawer(RenderState*, bool plain) then either sets that found drawer or null. The drawers take their display entries as an argument instead of reading a table.

This removes the page's saved copy of the drawer. WebPlainDrawer just calls ChooseFrameDrawer(&run.render, plain != 0). The separate AllocateDisplayTable call in WebStart also goes, on the guess that the table now lives with the render state. I still need to confirm that where it is really allocated.

WebLines passes run.render.walk to DescribeSteps. The benchmark picks its drawer per scene and reads the path name from that run. One case needs care: after WebStart nothing calls ChooseFrameDrawer. I have to check that StartRun or RenderState's setup puts the processor drawer in place by default, or the page would quietly start out on the plain path.

Tests should pin down three things. Choosing plain and then fast on one render state must not change another render state. FrameDrawerName must follow the state it is given. Frames drawn with the fast and plain drawers must still be identical.